The download window tests set up the service simulator by hand. They create it with a raw pointer, add each generated file one at a time, start it, and delete it in suite teardown, and the static members are defined outside the class. Other download test suites probably need the same kind of simulator, and copying this setup invites drift and leaks. I want the simulator setup to come from one shared, self-cleaning helper that takes the list of file keys and sizes and reports the port. The tests should keep every file and size they use today and behave exactly as before.

Right now `SetUpTestSuite` does `new TServiceSim(kovaro::sim::TSimOptions{16384, 15})`. It loops over an initializer list of key and size pairs, calls `AddGenerated` for each one, and stores the result of `Start(0)` in `Port`. `TearDownTestSuite` deletes the pointer and sets it to null. `Sim` and `Port` are declared static in the class and defined at namespace scope below it. None of this is wrong. But it is the boilerplate any other suite that talks to the simulator would repeat, including the options, the loop, picking a port and the manual delete.

I'll move that into a shared fixture type in a `sim_downloads` namespace. It takes the same initializer list of pairs, owns the simulator, starts it, and exposes `Port()`. The test then holds it in a `std::unique_ptr`. Teardown becomes `Sim.reset()`, so no raw `delete` is left. I could make the fixture a plain static object, but I still want it built in `SetUpTestSuite` and destroyed in `TearDownTestSuite`. That keeps the simulator's lifetime inside the suite rather than tied to static destruction at program exit, which may run after the Qt and test machinery have gone. Making both members `static inline` removes the separate out-of-class definitions. `Port` keeps its zero initializer, so the `ASSERT_NE(Port, 0)` in `SetUp` still works as the guard against a simulator that failed to start.

The list of keys and sizes must carry over exactly. That covers the big 300000 files, "block" at 65536, "small" at 3000, the 10-byte error pages, "slow-a" at 1200000 and "slow-p" at 3000000, because individual tests depend on these sizes. I still need to check that the shared fixture builds the simulator with the same `TSimOptions` values, 16384 and 15, that are used here today. If it doesn't, throttling and stall timing in the slow and stall cases could shift. I also need to check that it still reports 0 when start fails, so the `SetUp` assertion stays meaningful. Any other suite that spins up its own simulator is a candidate to switch over too, but that can come separately.

For testing, the existing `DownloadWindowTest` cases are the pin. Every framing, redirect, error-page, cut, stall and busy case should pass unchanged against the fixture-provided port. Running the suite twice in one process, for example with repeat, would also show that teardown really releases the simulator and a fresh one starts cleanly.